When the reception journal is opened, its whole body is read into memory at once so it can be scanned for intact records. A journal that has grown large makes opening slow and memory-hungry. Opening should read the journal a piece at a time instead. Recovery must behave exactly as it does now: a damaged record costs only its own bytes, even when it straddles the boundary between two pieces, and every record after it comes back whole at its right position.

Today `Escanear` takes the whole body as a `std::string_view`. `RegistroEn` cuts `cuerpo.substr(desplazamiento)` to look at a candidate record. The resync after damage runs `cuerpo.find(kMarcaRegistro, ...)` over the entire buffer. All of this assumes the full body is already in memory. I want the scan to go through a windowed reader (`LectorTrozos`) that exposes `Largo()`, `Ver(offset, n)` and `Buscar(mark, from)`.

The record-checking logic should stay as it is. `RegistroEn` only ever needs one record's worth of bytes, so it will take the view starting at the offset and not the whole body. Each call gets `Ver(o, kVistaRegistro)`, where that constant is the record header plus the maximum record size, so CRC and length validation still see a complete record. Offsets become `uint64_t`. Reads can now fail, so `Escanear` returns a `captura::Resultado<Lectura>` and passes those failures up. Its callers probably need adjusting for that. The tail check through `Cortado` now gets a view bounded to `kVistaRegistro` instead of the whole remainder. I still need to confirm it judges a cut-off last record the same way it does now.

The risky cases are at window edges. A record can span two windows, and the mark search has to find a mark that straddles a boundary. The forgery bound `minimo + (p - o)` must keep its meaning now that offsets are absolute. The test should write enough 100,000-byte records to need more than two windows. It should corrupt one byte inside the record that holds the end of the first window, then reopen. It should assert that `Dano()` is set and that `Recuperar()` returns exactly two spans: everything before the damaged record, and everything after it at its correct position.